The next-change and previous-change keys only stop at pairs whose report cells show a change. When every table is switched off, a pair whose texts differ has no cell other than "same", so the keys skip it or beep as if there were no further change. Navigation should stop at every pair that really differs, and it should agree with what the pair list marks as changed.

Today PairNavigator::StepFrom walks the pairs in the chosen direction and stops at the first one for which view_.Index().pairChanged(pair) is true. That index is built from the report file, so a pair counts as a change only if one of its cells is not "same". The pair list is about to learn, after a Compare, whether two lines differ from the compared texts themselves. The navigator has no access to that knowledge. I don't want the navigator to depend on PairListModel. Instead I'll give it an optional change test, stored as a std::function<bool(int)> and set through SetChangeTest. A private IsChange uses that test when one is set and otherwise falls back to the index, so the current behaviour stays the default.

The walk still takes its bounds from index.pairCount(), so only the decision per pair changes. MainWindow then sets a test that returns true when the index says changed or the model says the row is a change. The header needs <functional>, and the class comment should say the change test can be the source. A test should cover a differing pair with all tables off: the next-change key must land on it rather than beep. It should also check that, with no test set, navigation matches the index.